When a coroutine is still suspended in a wait on a WakeOne as its event loop shuts down, the waiter and everything its frame owns leak. This bites when the frame itself holds the WakeOne it waits on, as a pump owns its channel. Asio destroys its own pending operations without resuming them when the loop ends, so nothing breaks the ownership cycle. Once the loop is gone, such a pending wait and the objects it keeps alive should be freed, just as Asio's own operations are. Destroying the io_context should then leave nothing behind.

Today `WakeOne::Initiate` stores the completion handler in `waiter_`, along with its cancellation slot and an executor that tracks outstanding work. The handler stays there until `take` moves it out. The executor's context knows nothing about it. When an io_context is destroyed, Asio destroys its queued handlers, but it never sees this stored one. If the coroutine frame behind that handler owns a shared_ptr to the object holding the WakeOne, the frame keeps the WakeOne alive and the WakeOne keeps the frame alive, so neither is ever freed.

My fix is to register each pending wait with a service on the executor's execution context, found with `asio::query(ex_, execution::context)` and `use_service`. Services are shut down before the context's handlers are destroyed, which is the same hook Asio's own objects use. In `shutdown` the service repeatedly calls `take(false)` on any pending WakeOne and drops the result without invoking it. Destroying that temporary destroys the handler, which can destroy the frame, this WakeOne and other WakeOnes in the set. That is why I loop on `begin()` until the set is empty rather than iterate over it: the set can change under me. `take(false)` first removes the entry from the set, so the waiter is unlinked before it dies. I cache the service pointer in a new `waits_` member the first time a wait starts, and `take` removes the entry whenever it yields a waiter. One thing I still need to check is whether the WakeOne destructor can run with a waiter still pending. If it can, it also has to deregister, or the set holds a dangling pointer. I could have posted the handler for destruction or kept shared ownership, but a service is the mechanism Asio itself relies on at shutdown.

The test should build a holder that contains a WakeOne and co_spawn a coroutine that owns the holder and waits on it. After dropping the outside reference and calling `poll`, the holder should still be alive. Once the io_context goes out of scope, the holder should be freed.